Several of the film looks are slower per frame than they need to be. Fire looks up three ramps for every pixel, Acid0 rebuilds three 256-entry tables every frame and then makes three lookups per pixel, and Grainy converts to single precision and saturates three times for every pixel. They should render noticeably faster at large frame sizes. The output must stay bit-for-bit the same for every colour, alpha value and frame width, including widths that are not a multiple of four, because users compare renders and any drift in a look would show up as a regression.

Today renderFire computes a luminance l for each pixel and then does three ramp lookups: red at (r + l) >> 1, and green and blue both at l. renderAcid0 fills lutR, lutG and lutB from kRampTables each frame, using offsets of c, 2c and 4c from the look counter, and then runs mapRows with three lookups per pixel. renderGrainy precomputes a double offset for each of its 65 noise values. For every pixel it still adds that offset to each channel, rounds the sum to float and calls satByte, which is three conversions per pixel.

For Fire, green and blue depend only on l, so I can build one table indexed by l that already holds both bytes in place. A function-local static, initialised once from kRampTables, does this. The per-pixel work drops to two loads, a shift and ORs. Red keeps its own lookup and is shifted into bits 16 to 23.

For Grainy, satByte(float(c + (n - 31) × depth)) depends only on the noise index n and the channel value c. So I fill a 65 × 256 byte table at the top of each frame, since depth can change between frames. Each pixel then picks the row for its noise draw and indexes it three times. The random sequence has to advance exactly as before, one rand15 per pixel, with FilmRandom::state loaded and stored around each row. The table is about 16 KB on the stack. That should be acceptable, but it is worth keeping in mind. The result is identical because it is the same expression, evaluated ahead of time.

Acid0 is the one worth vectorising. The acid red-and-blue ramp has a closed form: 2v while v < 128, and 512 − 2v from 128 on, clamped to 255, which matters only at v = 128 where the value would be 256. Acid green appears to be the same ramp shifted 96 steps, so the green offset becomes 2c + 96. I could keep the per-frame tables and only drop their rebuild, but a closed form lets me widen four BGRA pixels into sixteen 16-bit lanes. In those lanes I add a per-lane offset vector, mask to 8 bits, pick the rising or falling branch with a compare mask, clamp, and narrow back. In 16 bits, 2v stays at or below 510 and 512 − 2v never goes negative, so neither branch wraps. The alpha lane gets offset 0, and its ramp result is discarded through an alpha mask, so the source alpha passes through unchanged. Pixels left over when the width is not a multiple of four go through a scalar tail that uses the same acidRamp helper and the same offsets. The counter still advances once per frame, and polling the continue flag per row still stops the loop early.

This leans on the vector helpers in FilmSimd.h, which the colour looks such as Color, Cinema and Saturate are moving to as well. The header also needs to expose the closed form under a test-only name, so that it can be checked against rampLookup directly.

Tests should first compare the closed form with rampLookup(3, v) for all 256 indices, and apply the 96 shift to the green ramp at index 4. Then each optimised look should be rendered on frames that cover every red and green value, many blue values and varied alphas, with odd widths so that both the vector path and the scalar tail run. Each output pixel should equal the plain per-pixel formula. That means Acid0 at counter 0, Fire against its three rampLookup calls, and probably Grainy at a fixed random state.